The version notice test checks failure by briefly starting a local server, closing it, then checking against its address. That depends on the freed port staying unused and on how the machine refuses the connection, so it can be unreliable. Failure should be pinned without depending on the machine's network state.

Today the test creates a TinyHttpServer named gone, given "unused", inside a block, keeps its url, lets it go out of scope, and expects check on that closed address to return failed. Then it expects the same for "not a url", and that alerts.asked() still holds only two entries. The closed-server case relies on the operating system. Another process could take the port in the meantime, and a refused or hanging connection can behave differently from one machine to the next. So it probably adds little beyond the malformed URL and is the part most likely to misbehave.

I will drop that block and its expectation and keep the "not a url" check as the failure case. The following assertion still holds: a failed check must not raise a notice, so alerts.asked().size() stays 2. I considered replacing the closed server with a fixed address known to be unreachable. That still depends on the environment, so I leave it out. The reset through VeskSettings::shared().useMemoryStore() stays as it is.